Opening a player or a competition happens in many screens. Each one writes the subject into the shared link globals and then changes screen. A news link to a player or competition should go through the same shared way of opening those screens, so the navigation stays consistent everywhere.

In the news screen, FollowLink handles LINK_PLAYER by writing g_linkSubjects.m_playerId and calling ChangeScreen(SCREEN_PLAYER). The file also keeps its own local OpenCompetition, which sets g_screenSubjects.m_competitionId before changing to SCREEN_COMPETITION. The same pattern is copied across the squad, country, search, top-rated, series and scorecard screens. Any change to how a subject reaches its screen would have to be repeated at every call site.

The competition screen now provides a shared OpenCompetition that passes the id through OpenScreen, and the player details screen provides OpenPlayerDetails. So I drop the local OpenCompetition, include CompetitionScreen.h so its callers here resolve to the shared one, and route LINK_PLAYER through OpenPlayerDetails with PlayerDetailsScreen.h included. The club and country cases stay as they are. A test should check that following a player link, or a competition link, opens the right page with the right subject, the same as clicking a row elsewhere.